When piece-parallel compression gets no help because every other thread is busy with its own files, the owner still parses each piece into a symbol list and then sends those symbols through its blocks. That costs time and four bytes of memory per input byte for work that a single compressor could do directly. In that situation the owner should compress each piece straight through its blocks, exactly as the compressor does alone. At every piece boundary it should check again whether help has become available. The output must stay byte-for-byte identical to the compressor running alone.

TableRun always runs to the end of the input and finishes with sink->End. On entry it sets edge with NextRestart(state, p). That relies on the comment's claim that the table is clear at an entry's or a piece's start. The owner loop in DeflateInPieces can only wait for a parsed piece or parse pieces itself, so a lone owner never uses the fast path that the compressor alone takes. I want the owner to run one piece through the real blocks, stop at that piece's end with the block still open, and decide again at the next piece.

TableRun gets a stopAt input offset, where ~0 means run to the end. Pieces end on multiples of kRestartBytes, so the natural place to stop is the within == 0 branch, just before the restart. If windowBase + p equals stopAt, the run saves scanPosition and bytesAhead, calls sink->Store and returns. It does not clear the table. This means the next piece's entry can no longer assume a clear table. When windowBase + p is a nonzero multiple of kRestartBytes, edge must be set to p, so the restart and ClearWholeTable run first. At input offset 0 the table is already clear, so NextRestart stays. When the run ends because ahead reaches zero, End is called only when stopAt is ~0. A piece run calls Store and leaves the last block to its caller. This matters for the final piece, whose end the caller clamps to size. I prefer this over a separate piece loop because the shared loop is what keeps the output identical to the compressor alone. RunWays passes stopAt with ~0 as the default, so CompressFast stays as it is. CompressFastPiece wraps the piece case.

In DeflateInPieces the owner takes this path only when board->nextPiece == i and helpAtHand is present and returns false. It marks the piece kTaken, leaves the monitor, and sets chainsKept to 1 around the call. I still need to check exactly what chainsKept changes in the fast run. After the call it breaks on state->failed. Because pieces can now be taken ahead of the one being sent, the memory note becomes helpers + 4 pieces in flight, and the header comment describing the lone-owner behaviour needs rewording.

Tests should check that the joined stream equals the lone stream in several cases. These are help from the start, help arriving only from the third piece with the first two run straight through, and no help ever. Change detection at level 1 with late help can no longer expect ErrChanged, because running alone parses whatever it reads. That combination should be skipped.